Widget object names in the HTML export dialog are cryptic leftovers: "Memo1", "imgbtn1", "imgbtn2", "hitsimage", "DeathHitsTakenImage" and the like. Each name is written as a string literal at its call site, and the tests repeat the same strings. A typo or rename on either side breaks the tests silently, and several dialogs reuse names such as "Memo1" for unrelated widgets. I want the dialog's widgets to have clear, consistent names that the dialog and its tests share from one place. The dialog should look and behave exactly as it does now, and the internal naming (memo, form) should match what the fields actually are.

HtmlExportDialog currently names itself and its children with literals: "HtmlExportDialog", "title", "Memo1" for the observations box, and "imgbtn1" and "imgbtn2" for Save and Cancel. The check boxes come from a constexpr table of four-string rows that mixes object names and captions, such as {"hits", "Hits", "hitsimage", "Hits picture"}, with inconsistent casing. The test finds widgets by those same literals through Click, Box and findChild, so two copies of each name have to stay in sync by hand.

The project appears to be moving to a shared object_names.h header, since the capture dialog and the profile manager use names::kOkButton, names::kCancelButton, names::kProfileInfo and similar. I'll do the same here: the dialog name, report title, observations, overall, capture-the-flag and weapons boxes, and the save and cancel buttons all become names:: constants. The four hit sections and four hit pictures become two indexed arrays, names::kHitSectionBoxes and names::kHitPictureBoxes. The caption table then shrinks to two columns of display text, and the loop takes its names from the arrays. I could have kept the four-column table and just swapped its first and third entries for constants. Splitting it is better, because the tests need to index the picture boxes directly, for example kHitPictureBoxes[3] for the tooltip check and [0] to uncheck the Hits picture. A static_assert ties the size of kHitSectionBoxes to kHitKindCount, so a change to the number of hit kinds fails to compile instead of reading past the end. I should also check that kHitPictureBoxes has the same size, since the loop indexes both arrays.

The names are probably QString-typed constants, because setObjectName, findChild and the test's Box helper now take them directly. Box's parameter therefore changes from const char* to const QString&. AddBox still takes a const char* name, so I need to look at how object_names.h declares these constants. Either AddBox's signature moves to QString, or the constants are defined in a form that passes through as they are. I'll settle that against the header rather than assume.

While I'm here, the internal names should say what they mean. memo_ becomes observations_, MemoLines becomes ObservationLines, and the local "form" in ShowHtmlExport becomes "dialog". None of this changes behaviour. ObservationLines still splits on '\n' and drops a single trailing empty entry, so an empty box gives no lines and a final newline ends the last line instead of adding one. Geometry, captions, the default title and observations, the tooltip, and the rule that weapons needs a selected player all stay exactly as they are. The only user-visible thing that could move is the object names themselves, and only code that looks widgets up by name would notice.

Other files change with this one: the test switches to names::kCancelButton, names::kSaveButton, names::kWeaponsBox, names::kReportTitle, names::kObservations, the hit-picture indices, and names::kPlayerList for the viewer's list. The capture and profile manager dialogs get the same treatment. I also need to check whether anything else, such as style sheets or other tests, still refers to the old literal names.

The existing test already covers most of what matters. It should find every widget through the shared constants, check the weapons text and enabled state with and without a selected player, check the tooltip on the last picture box, and confirm that "one\ntwo\n" in the observations box becomes two lines. It should keep the three save outcomes: cancelled file dialog, write error, and success. A useful addition would assert that each hit section and picture name resolves to a distinct check box, which guards against two entries in an array being duplicated.